The KR6 import tests have grown long and repetitive. Each record line is added with its own call. Several assertions check the same fields twice: once one by one, and once through the comparison with a freshly loaded model that follows. Glass renumbering has a test of its own, though the price-list test already builds the glasses it needs. I want the suite shorter and easier to read, with each behaviour pinned in one place. That includes renumbering, the price-field type of the last description and dropped code-substitution lines, so nothing loses coverage.

Today every test fills its TKr6Files members line by line with repeated `F.X.Add(...)` calls. That buries what matters, the handful of lines that differ, under boilerplate. A small local helper that takes a member and an initializer list of string views and adds each one makes every file's contents one expression. The comments that sat at the ends of those calls turn into short sentences above the group they describe, such as which rule repeats the first or which order-option line moves HSA out of MUTE.

HeaderKeysReachTheAddressAndTheGroups compares a long concatenation of header texts, the cylinder and prism groups, and the price-field array. Then it loads a fresh model and follows the rest. Much of that is checked twice. I keep a direct check only for what reaches no model member: Version, SoftwareId, UidPostedit, the second manufacturer name and CharacterSet, plus ValidUntil. The rest I leave to the comparison below. I should still confirm that the following part really covers ValidFrom, the groups and the price fields before I drop them. Otherwise coverage quietly shrinks.

GlassesRenumberedAtTheEnd builds two glasses just to see AutoSort restored and CSNR assigned. PriceListFromItsArchive already makes seven glasses. If I give the G4 line sort number 1 through `At(115, "1")` and switch AutoSort off before building, I can assert there that AutoSort comes back on. I can also assert that G4, the only one with sort number 1, ends up with the last number, 6. That folds one test into another rather than dropping the behaviour. The price-list test then builds through BuildKr6Model directly rather than through a temporary archive and LoadKr6File. With that, the OeCodes line it fed in has nothing to reach, so it goes. Reading a real archive stays the job of the archive tests, which I need to check still cover it. The test's name then no longer quite fits, and that is worth a look.

Other assertions can tighten. The price-field type check covers both description 2 and 5, SonstigesEK and SonstigesVK, in one array comparison. This replaces the header test's price-field array for the field that matters. The code-substitution block becomes a count check: glass count times ten plus coating count must be 11. That pins that the line of another target is dropped while each list keeps one entry. A single string, "NEW1N3", shows that the first and last new codes arrive. The other fields are pinned by an example list elsewhere, and I want to confirm that before relying on it. I drop the marketing info text for C1 and the unpriced-header section at the end of the price test, since those look like repeats of what other checks pin. That also needs a look before I remove them.

Around this, the shared helpers get the same treatment. MembersOf becomes two parallel arrays with a plain index loop. PutPrices folds its counter into a range-for initializer. The archive tests inline their error capture and keep the fraction collection as a local lambda. The zip tests reuse ReadLines, now with an optional size limit, instead of repeating the reader setup in ReadError.

What the tests must still pin down is this. Every record field reaches its model member. Prices need a known delivery range and a filled price field. Glasses are re-sorted and renumbered at the end. Descriptions carry the right price-field types. Foreign-target lines are dropped everywhere. Each of these should be asserted once, clearly, in the test whose data already produces it.